Several common punctuation marks (hyphen, both parentheses, @, colon, double quote, plus, exclamation mark and ampersand) have no pattern of their own today. They are sent as the break, BT, so the text that arrives loses them. Each should encode to its own pattern. Characters without a pattern should still fall back to BT.

Right now the encoder's lookup only knows letters, digits and a few symbols such as '[', '=' and the apostrophe. Everything else falls through to the BT break, pattern 0x72 with length 14, and the test pins that by expecting '-', '!' and '<' to come out as BT. That is the gap: ordinary punctuation disappears into a generic separator. The fix is to add entries to the character table itself rather than special-case them in the fallback path. Each new character then gets a pattern byte and length like the existing ones.

Two of the new expectations reuse existing values. '+' gives the same 0xAA/14 as '[', and '&' gives the same 0xBA/12 as the apostrophe. The test should assert exactly that, so the encoder has to produce identical output for those pairs. The test still needs to pin the fallback, so I keep one character with no pattern, '#', expecting 0x72/14. I drop '<' from the table. Space stays at 0xFF/255.